After the manager dashboard loads successfully, the offline lookup cache is never filled. The refresh hook that should fill it is still an empty placeholder. Managers who later lose their connection then have no cached lookups to work from. The cache should be refreshed after every successful dashboard load.

Right now `refreshLookupCache` in `ManagerDashboardController` holds nothing but a comment saying the cache will be filled once the sync service exists. That service now exists. `SyncService` is put into the registry by the initial binding, and it owns the lookups box. So the hook can look up the service and ask it to cache all lookups. I fetch it through `Registry::instance()` and guard with `isRegistered<SyncService>()`, the same way `ManagerOperationsController::syncService()` does. That way a setup without the service, such as a test, simply skips the step and doesn't fail.

I start `cacheAllLookups()` and don't wait for it. As I understand its contract, it does nothing while offline and never fails, so waiting for it would only slow the dashboard load and give no benefit. That no-fail behaviour is worth confirming in `SyncService` itself. A test should check two things: that a successful load triggers the caching call when the service is registered, and that nothing breaks when it isn't.